The track-list and library-tree context menus in the main window are plain Qt menus, so they look nothing like the rest of the skinned program. They should use the program's own DeepBlue popup style, with its usual item height, side bar and colours, and the skin setting should still be able to change those colours. While touching window start-up, temporary files left behind by earlier runs should be cleaned up. The library tree file should also be read through the same shared reader used elsewhere, not through ad-hoc read-and-parse code.

Right now createMenus builds vsPopupMenu1 (track list) and vsPopupMenu2 (library tree) as bare QMenu objects. The existing test reads "barColor" and "separatorColor" back as dynamic properties, so the skin only tags these menus with values that nothing draws. The popup-menu class in skin/menu.h already does the drawing. It offers a UI style, item and separator heights, a bar width and a full set of colours, and it exposes them through look(). So the fix is to construct that class here and give it the program's values.

Both menus need identical setup, so I'll put it in one helper, NewPopupMenu, in the anonymous namespace. It sets DeepBlue first and then the explicit sizes and colours. The order matters: applying the style afterwards would probably reset the colours to the style's defaults, so the helper's comment says the colours come after the style on purpose. The colours are stored as BGR integers, so I convert them with ColorFromBgr instead of retyping them as RGB, which keeps them easy to check against the stored numbers. The alternative is to keep QMenu and style it with a stylesheet. That would duplicate a look the menu class already implements, and the skin would have nothing typed to set, so I'm not doing it.

The header has to declare both members as TvsPopupMenu* and forward-declare the class. The skin code that currently writes the "barColor" and "separatorColor" properties probably needs to call the menu's setters instead. Otherwise the skin's colours would stop reaching the menus; that code still needs a look. The test expects both menus' bar colour to be 0xE7EBEF under skin 2, with different separator colours (0xC5C9CD for the track list, 0xBD9A8C for the tree). So the skin must override the helper's defaults after construction, per menu. Because TvsPopupMenu is presumably a QMenu subclass, adding actions and connecting slots works unchanged. In the Escape test, though, a braced list that mixes TvsPopupMenu* and QMenu* no longer deduces a single type, so that loop needs an explicit std::initializer_list<QMenu*>.

Two smaller start-up fixes go along with this. FormShow calls RemoveStaleProgramTemporaries once the data folders exist, so leftovers from an interrupted earlier run don't pile up. It runs before the library tree is loaded, but whether that ordering matters depends on what it removes, which I should confirm. In loadLibraryTree, the open, readAll and ParseTreeText sequence becomes a call to ReadTreeTextFile on LibraryTreeFile(). It still returns early on failure, and the repair handling that follows still checks load.repaired, so behaviour on a repaired tree stays the same. The branch that writes an empty file when the tree file is missing is untouched.

The tests should pin the visible result through look(): the bar and separator colours per menu under a chosen skin, as the updated SkinSettingChoosesTheLook does. It would also help to check that a freshly built menu keeps the helper's colours rather than DeepBlue's defaults. The Escape test must keep proving that each popup, including the two styled ones, becomes the active popup and closes on Escape without closing the window.